Several test fixtures repeat the same setup: they make the user database BASES/Taleko.mdb and open the data module's user connection on it. Tests that change that file through a connection of their own also repeat a close-and-reopen of that connection. The copies clutter the tests and can drift apart. One shared fixture setup and one shared way to reopen the user base are wanted.

Today the Services, BuildOnWindow, Editor and ImportWindow fixtures each override SetUp to call ProgramFolder::SetUp, then UserBase("Taleko.mdb"), then open data->BaseConnect on Path("BASES/Taleko.mdb") with testsupport::kPassword. In this file, two preview tests write to the file through Sql and then call Close and Open on BaseConnect with the same path and password. BuildOnWindow does the same thing twice. I want a ProgramFolder helper, OpenUserBase, that returns whether the open succeeded. Then each call site reduces to ASSERT_TRUE(OpenUserBase()). I also want a UserBaseFolder fixture derived from ProgramFolder that makes the base and opens it in SetUp, and the four fixtures derive from it. Editor and ImportWindow keep their own TearDown but chain to UserBaseFolder::TearDown. ImportWindow still opens DataConnect and loads settings after the base setup.

The call sites in this file drop the explicit Close. That only holds if Open on an already-open connection closes the old one first. I still need to check this in the connection class before relying on it. The helper returns a bool rather than asserting inside. That way the caller's ASSERT_TRUE stops the test body, which an assertion inside a helper would not. The existing tests should pass unchanged. If they pass, they show that reopening after a change through another connection still picks up the new contents.